Our INI profile reader drops any line inside a section that has no "=" in it. The Windows profile functions treat such a line as a key whose value is empty, and packages write key-only sections this way, the binaries list among them. Today those entries vanish. They are missing from the key list and from the section lines, and reading one returns the caller's default instead of an empty string. The reader should match Windows here, so key-only sections can be listed and read. Updating such a key should also work.

Right now `ProfileFile::parseLine` finds the first "=" in the text. When that index is zero or less it returns the line with no entry kind. That covers two cases: "=value", which has no key before the sign, and a line with no sign at all. Both are ignored. So in the existing test "not a key line" gives the default, `keys("sacdata")` leaves it out, and `sectionLines` skips it. The NUL case acts the same way: "j\0=1" becomes just "j" after the cut at NUL, so "j" reads as the default "d".

I'll split the two cases. The zero index stays as it is, because a line starting with "=" has no name and Windows doesn't list it. A negative index becomes an `Entry` with the whole text as its name and no value. Then `keys` and `sectionLines` list it, and `sectionLines` shows it as "not a key line=", just as Windows renders a key with an empty value. The name probably goes through the same blank trimming as the part before "=", but I still need to check that. I would rather change the parser than special-case the readers, so every caller sees the same view of the file.

One knock-on effect is in `writeString`. It currently takes the stored value as `raw.mid(indexOf('=') + 1)`. On a line with no "=" that gives index 0 and hands back the whole raw line as the old value. That's wrong, so I'll treat a missing "=" as an empty stored value. Writing an empty value to such a key is then a no-op, and writing any other value rewrites the line as "name=value". The tests need to pin down the empty read, the new key order, the "not a key line=" line, and the NUL case where "j" now reads "".